A game played partly in one language and partly in another (switching language mid-game) should still save and load back identically. Today the language test only checks the on-screen text after switching; nothing confirms that such a mixed-language game survives a save and reopen. Players who switch language mid-game must not lose their saves.

The language test drives a game through clicks, switches language partway, and checks that Label1 starts with the expected translated sentence and that dice were spent. That proves the display follows the language. It says nothing about persistence. The saved journal is what a reload replays, and if any entry carries language-dependent text or is interpreted through the current translator, a mixed-language game could fail to load or come back different. The natural place to pin this down is at the end of that same test, where p.game() already holds exactly such a game.

I'll write it with valdara::writeGame, read it back with readGame using the UI's gameTranslator and gameLanguages, and assert two things. The load must succeed, with the refusal text shown on failure. The loaded game must compare equal to p.game(). That needs the save/format header included. readGame and Loaded's fields probably already exist; if loading does refuse, the fix belongs in the save format, not the test.